When forms run under a real window manager, minimizing, maximizing and restoring a top-level form changes the desktop's idea of the window at once. Whatever the manager actually does comes afterwards, so the two can disagree. One example is a maximize the manager refuses or resizes differently. The desktop today can only be told whether minimizing is possible at all. What is wanted is for the form to wait and change its state only when the manager confirms it, so both sides agree.

Right now TDesktop holds a single flag, FCanMinimize, set through SetCanMinimize. The SDL presenter sets it from Managed(), and the desktop uses it only to block minimizing when no task bar could bring the window back. Maximize and restore always happen locally and at once. The presenter then pushes the local zoom state to the manager with AskMaximized. That runs the wrong way: the manager is the one that decides, so our state should follow its answer. I want to replace the flag with a keeper callback. It takes the HWND and the system command, masked with 0xFFF0 so only the SC_ part counts. It returns true when the window is to stay as it is until an answer arrives. With no keeper set, every change is made at once. That keeps the old behaviour for tests and for non-managed setups, and a keeper that returns true only for SC_MINIMIZE reproduces the old "cannot minimize" case.

A callback is better than extra flags because the presenter can forward the request to the manager inside the same call. It is also kept across Reset, as the observer is. TCustomForm::SetWindowState needs to consult KeepsState for shown, parentless forms, and the syscommand path probably does too. The manager's answer then arrives as WM_SYSCOMMAND while the keeper returns false. Tests should check that each of the caption buttons, SC_RESTORE and SetWindowState asks exactly once. Before the answer, the state, iconic flag and bounds should be unchanged. After the answer, the state should be the new one, with work-area bounds when maximized.